The constructor initializer list of TheoraYuvConverter packs several members onto one line, unlike the layout the rest of the codebase is being brought to. I want it laid out in the project's consistent formatting style, with no change in behaviour, so the file stops standing out and future diffs stay clean.

Today the TheoraYuvConverter constructor initializes its five lookup tables, mY, mRv, mGu, mGv and mBu, each built by MakeTable with a coefficient and an offset. Three fit on the first line and two on the continuation line. That breaks the style where each member initializer goes on its own line once the list wraps. The same pass probably touches other files in the same way: include ordering, a single space before trailing comments, deeper indentation of case labels, and wrapping of long call arguments. So this is a formatting sweep, likely driven by a formatter configuration, not a hand edit.

I am putting one initializer per line, aligned under the first, and leaving every coefficient and offset exactly as it is. Declaration order and initialization order stay the same. No new test is needed, because the generated tables and convertUnclamped do not change. The existing conversion tests and benchmarks should pass unchanged.